When a value is changed from outside the box, for example by the host, and the user then edits inside the box, undo should step back one change at a time. The first undo should remove the user's edit and the second should remove the outside change, returning to the state from before it. The existing test only shows that the first undo gives back the outside value, and it builds on a state already settled by an earlier undo and redo. It should start from a fresh outside change and expect both undo steps.

The test works through a list of cases. Each case writes the `opened` values to params 832 to 847, resets both `UndoRing`s to `opened`, focuses `d3` and applies the case's outside change. It then checks that undo returns to `opened` and that redo brings back the outside value. The second scenario, an edit on bar 7 followed by an undo, continues from the state left after that redo. By then the box has already recorded the outside change while undoing and redoing it, so the test never checks what happens when the user edits right after a fresh outside change. It also stops after one undo, so it never asks whether a second undo reaches `opened`. A user who edits right after a host change probably loses that host change as its own undo step, and nothing here would catch it.

I am moving the setup into a local lambda, `outsideChange`, that resets the params and rings, applies `c.change()`, moves the pointer again, checks that the value differs from `opened` and matches the host, and returns it. Each scenario calls it, so both start from the same clean state. The sanity checks become EXPECT rather than ASSERT because they now sit inside a lambda that returns a value, and ASSERT only works in functions returning void.

The second scenario then gets the missing expectation: undo the bar 7 click and get `outside` back on `d3`, on `d3Second` and on the host; undo again and get `opened`. The check that the snapshot count is 4 stays as it is, so the ring must not grow while the outside change is recorded. The box's undo handling probably needs work elsewhere so that an edit started after an unrecorded outside change first records that change as its own step.